The result of opening a capture file for update carries a count of torn-record bytes that were cut off. Nothing needs that count now, because the message about the cut already reports how many bytes were dropped. The result should carry only what callers actually use.

BinUpdate holds the descriptor, an errno value, the offset where the added session begins, a `dropped` count, the capture flag and the DATA-record time span. In openBinForUpdate, when a torn record sits at the tail, `dropped` is set to `size - end`. That same figure already goes into the message built from textBinTornRecordCut and textBinBytesDropped. So the field only duplicates the message. It can also be derived from `end` and the file size if anyone ever needs it again. Probably no caller reads it, but I still need to grep for `.dropped` before deleting it.

I am removing the field and the assignment rather than keeping them around unused. That means re-aligning the trailing comments on the remaining members. The behaviour around the cut stays as it is: it is still reported, `capture` and `earlier` are still set, and the seek to `end` still happens. Any test that checked `dropped` should instead check `end` and the reported byte count for a file with a torn tail.